Importing a large bookmark file is slow because every bookmark is saved as its own file and waits on the disk twice. The import should write many new files much faster. Each file must still be complete before it appears, so a crash leaves fewer files and never a half-written one. A file that appears under the same name during the import must never be overwritten.

Right now the importer saves each bookmark on its own through SaveCardlinkerFile with isNew set. It first checks fs::exists so it never writes over a file that turned up. Each file is therefore a separate atomic save. From the task, that costs two waits on the disk per file, and an import of thousands of bookmarks pays that many times over. The exists check also leaves a gap before the write. The header only has single-file helpers such as writeFileAtomically and copyRange.

I want a small class in this header that batches the work. add() writes the content into an unnamed file in the target's folder. Where that is not possible, it writes to a hidden leftover path opened with O_EXCL. It then starts writeback and queues the file. nameAll(), which also runs on destruction and whenever the batch reaches filesPerBatch, fsyncs each file. It gives the name with a no-replace link or rename, so a name taken meanwhile simply fails. It removes leftovers that fail, and syncs each folder that received a file once. I keep separate counts for named and failed files.

The importer then has to count imported from named() rather than per file. It adds a bookmark to failed right away when it is not written, adds the batch's failed() at the end of run, and it names the last partial batch there.

Tests should check that a full import still produces exactly 40 files and reports the count. A cancelled import should keep the files it finished and never leave a partial one.